The sandbox's test suites still call the demo chatbot a "bot" in places: the shared fixture constant is kDemoBot, the sales fixture is kNimbusSalesBotId, the header is demo_bots.hpp, and one conversation test name speaks of "the Bot". Everywhere else, the routes and payloads say "chatbot" (/chatbot/..., chatbotId). The tests should use that same word throughout, so the fixtures match the API they exercise and readers don't wonder whether a "bot" is something different from a chatbot. Test behaviour, routes and expected statuses must stay exactly as they are.

The chat-documents fixture builds its upload and status request URLs by concatenating "/chatbot/" with kDemoBot. It also passes kDemoBot as the chatbotId when it creates a conversation. Each use is a straight string splice or JSON value, so the name carries no meaning beyond identifying the demo chatbot. The same constant appears across the conversations, hostile-input and handoff suites, together with kNimbusSalesBotId. The API vocabulary is consistently "chatbot", which makes the shortened "Bot" the odd one out.

The fix is a pure rename. The constant becomes kDemoChatbot, the sales id becomes kNimbusSalesChatbotId, and the header becomes leads/demo_chatbots.hpp. I considered adding kDemoChatbot as an alias and keeping kDemoBot around, which would let me change fewer files. I'd rather not have two names for one value, because that leaves the inconsistency in place. So every call site moves at once, and the declaration, together with whatever header defines it, has to change alongside the tests. That definition still needs a look to confirm where it lives and that nothing outside the tests refers to the old names. The handoff suite includes the header directly, so its include line changes too. The other suites probably reach the constant through their support headers, which I should check.

Because the new name is longer, several expressions no longer fit in the line width. Examples are the upload POST in the fixture, the status helper, the upload-limits lookup, and the hostile-input stream-knob case. These need re-wrapping in the formatter's style. That means whitespace-only reshaping around calls whose arguments and order stay identical. I'll run the formatter rather than hand-wrap, so the layout stays consistent.

The test name OtherAccountsCannotReachTheBotOrItsConversations becomes OtherAccountsCannotReachTheChatbotOrItsConversations. Anything that filters tests by name, such as CI filters or documentation, might reference the old name. That is worth a search. The string literals themselves, "/chatbot/", "chatbotId" and the various paths, are untouched. So is the 24-'a' placeholder id used for the 404 case, since these literals are the contract under test.

For verification, the existing expectations are what pin this down: the 201 on upload, the 404s for strangers and unknown ids, the tier limit of 5 * 1024 * 1024, and the handoff counts. If the suites compile and every expectation holds unchanged, the rename is behaviour-preserving. A lingering reference to the old identifiers would fail to compile. That makes the build itself the check that no call site was missed. No new test is needed.